The customer edit screen's test file no longer matches the project's formatting rules. Several statements run past the narrower column limit now in force, and the `using` declarations near the top are out of alphabetical order, with `orvotest::FakeReply` placed ahead of the `customertest` names. A formatter run or format check therefore flags the file and produces noise unrelated to any real work. I want the file brought into line with the formatter's output, with no change to what any test does or asserts, so that later changes show only their real content.

Right now this test file is written for a wider line limit. The `waitFor` predicate in the record-load-failure test sits on one long line. So do the two `EXPECT_EQ(lastSave(), QMap{...})` checks in the refused-compound test, the `setDate(QDateTime(...))` call in the date branch of the editor loop, and the nested `QJsonObject` passed to `replyReverseGeocoding`. Several rows of the `EveryEditorSavesItsOneField` table also run long: the `kSubmitHouseTime`, `kPlanTime` and `kZhuTime` entries. Separately, the `using` declarations are not sorted. `orvotest::FakeReply` comes before the three `customertest` constants.

The cause is formatting configuration, not behaviour. The formatter now enforces a narrower column limit and sorts using-declarations, and the file predates that. The sibling files in this area need the same treatment: the shared customer-screen fixture, the my-customers test, and the edit view controller's source. In those files the same rewrapping appears around `pubData`, `shown`, `waitForSave`, the `lastSave` field set, `applyConfig` and `reqForCustoemrInfo`, plus an include list that puts `Label.h` before `LoadMoreFooter.h`. The my-customers test also gets a real change to what one of its waits checks. That belongs to that file and is not part of what I do here.

I'd rather run the formatter than rewrap by hand. Hand edits drift from what the tool would produce, and the next formatter run would churn them again. That means accepting the tool's layout even where it looks uneven. In the editor table, rows that still fit stay packed on one line. Rows that overflow get broken one field per line, because the formatter doesn't bin-pack those initializer lists once they wrap. The table ends up with mixed row shapes. I'll leave it that way rather than force every row into the same shape, since a forced layout would not survive the next format pass.

The edge cases are the places where a mechanical rewrap could change meaning, so I check them. The extra parentheses around the `QMap<QString, QString>{...}` argument inside `EXPECT_EQ` have to stay. Without them the macro would split on the comma between the braced pairs. The string literals must not change: the Chinese messages, the date inputs such as `2025-03-01`, and the expected timestamps such as `1740758400`, `1747670400` and `1767196800`. The order of the fields in each table row matters because the struct is positional. The rewrap keeps the order and only inserts line breaks. The reverse-geocoding JSON keeps the same keys and nesting, including the empty `pois` array.

Nothing outside formatting needs to change in this file. The fixture helpers it relies on keep their names and signatures: `waitFor`, `waitForSave`, `lastSave`, `shown`, `tapRow`, `top`, `settle` and the `ui` helpers. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed. What matters is that the suite behaves exactly as before: every case in this file still passes with the same assertions, and a format check over the file comes back clean. If any test's outcome changes, the rewrap has altered meaning somewhere. The first places I'd look are the `EXPECT_EQ` parentheses and the table rows.